When a recorded game is replayed, the main window looks exactly like a game in play. A replay may run beside a real game, so the two are easy to mix up. The replaying window should say plainly, in its title bar, on the task bar and on the window itself, that it is a replay, and of whose game.

In this file, WindowReplay drives the main window from a record, and the only replay-specific text here is the message for an unreadable record. Nothing sets a title or puts a visible sign on the window. A free function taking the main window and a ready-made title keeps this file out of path and name handling. The caller in main builds the title from the record's path and the lord's name through ReplayTitle, and calls the function after Start succeeds and before the window is shown. The function sets the window title and adds a small label built with MakeLabel from Style: white text on kFrameRed, centred, at 400,12 and 96×24. That spot sits above the map's top edge, between the help picture and the panel.

Sighted users see the mark, but screen readers need it too. So the label gets the mark text as its accessible name and the full title as its description. It gets an explicit show(), though it is added before the window is shown and would appear with it anyway. The mark text is translated under the "WindowReplay" context, so the translation file needs a new entry, and the edition test that checks for unfinished translations probably covers it. A test should check that the title is set and that a visible "ReplayMark" label with those accessible properties exists.